The views are only tested against small hand-made files, so we have no assurance they hold up on a complete transfer. A view that names a column the model lacks currently quietly yields empty values instead of failing, so a misspelt column goes unnoticed. I want such a mistake to be a loud fault, and I want the views checked against a full generated transfer. Every view of every case should fill, its rows should point at records that exist, descriptions should match the store's own, and grouped child data should match plain lookups.

Today TZdroj::Pole looks a column up with FindField and returns nullptr when the table has no such field. Hodnota then gives a value with row -1, which reads as empty. That tolerance made sense for optional file content. But the views name only model columns, so a missing name is always a fault in the view, never in the file. A typo in a view definition produces a blank column and nothing complains. I'll switch Pole to FieldByName so it raises, and update the header comment from "nullptr when the table has no such field" to "raises". Callers that check Pole for null probably become dead branches. They still need a look, but they do no harm.

Raising alone is only useful if something runs every view over realistic data. The existing parameterised KazdyPohlad cases work on small fixtures with expected rows. They can't reach every column every view touches. The project has a generator, KALDEN_GENERATOR, with a full mode. I'll run it once per suite in SetUpTestSuite with a fixed seed so the data is repeatable. The output goes to a QTemporaryDir and is loaded into a shared TViewerData. Generating per test would be far too slow, hence static members and a generous wait. If the generator fails or Nacitaj throws EKalden, I keep the message in a static string. SetUp asserts it is empty, so each test fails with the reason instead of dereferencing half-loaded data. I set the Slovak locale both at suite setup and per test, since formatting such as "Áno"/"Nie" depends on it.

The first test walks the case list from view 0 and fills every view up to PocetPohladov for every case. Views 0 and 1 are global, so they get 0 rather than a case. Each fill runs under ASSERT_NO_THROW, which is what catches a view naming a nonexistent column now that Pole raises. Rows whose second field names a table must resolve through Najdi with the third field's jedin. A total row count above 100 guards against everything passing vacuously on empty output.

The second test compares TPopisy against TViewerData::Popis for a fixed list of tables. It checks every record, plus -1 and every jedin in Suvisiace. Those edge keys are exactly where a separate description path could drift from the store's.

The third test recomputes grouped views with plain ZoznamJedin/Hodnota lookups. For view 2, documents with a VYTVORIL get a signed flag if any DOKUMENTY_SIGNED row is true, and the barcode of the HLAVNY NA_VEDOMIE row. For view 6, envelopes are those with any OBALKY2 entry whose NA_VEDOMIE document belongs to the case. For views 7 and 22, the count column must equal the number of child rows. In view 7 that is the second-to-last field, in view 22 the last. Order matters in the comparisons, so I compare lists, not sets. Counters of documents and envelopes must end positive so the test cannot pass on a transfer lacking them.

Finally, parameterised failures currently print PripadPohladu as raw bytes. I'll add a PrintTo showing the view and case so failing cases read clearly. This needs <algorithm> for std::find and <tuple> for the structured-binding loop.